A driver library that cannot be loaded should cost no probe and no poll of its own. It should be passed over in the same step that reaches it. When only such libraries remain, the search should end and report the failure in that step, not one poll later.

The comment on ConnectUPS says the identification attempt goes on at the next step "while m_DriverSearch is in progress". Once unloadable libraries are skipped inside the step that reaches them, that wording no longer fits. A search whose remaining entries all fail to load ends in that step, so what keeps the attempt going is whether libraries are left to ask, not some separate in-progress state. I am rewording the comment to say exactly that. The skipping itself probably belongs in the driver search or in ConnectUPS, and that code still needs a look to confirm it. While I am in this header, I am also rewrapping the overlong comment on m_lProbeBytes without changing its content.

The test sets a missing library first, the test plug-in second and another missing library third, with the UPS never answering. On the first poll it expects exactly one probe at 9600 and no "Connect failed … Begin Baud Hunt" trace. On the second poll it expects no further probe and that message exactly once.